Start-up reads every button picture as soon as the pictures are assigned, including the tray's 224 faces, though most are not shown until their group appears. Start-up should not pay for pictures nobody has seen yet. A picture that fails to read should not be retried on every draw.

Right now `AssignPictures` sets each picture's layout and calls `LoadFromLayout(window)` straight away, so every file is read during window creation. I want the read to move to the first `DrawButton` for that picture. That means keeping the window handle and a per-picture "already read" flag in the group, in a private `m_Window` and a `std::vector<bool>`. A private `ReadOnce` helper does the check, the flag and the load. I set the flag before calling `LoadFromLayout`, so a picture that cannot be read is tried only once rather than on each repaint. `DrawButton` already rejects an out-of-range picture index before it draws, so `ReadOnce` only needs to guard against an empty vector, which happens when the group draws before `AssignPictures` has run.

The header comment on `AssignPictures` must now describe the deferred read. I'll also add `LogStartupStep` marks in `OnCreate` so the start-up steps can be timed. The group test should write the face's file after `AssignPictures` to prove it is read at the first draw. It should then rewrite the file and draw again to check the picture is not read a second time.